Every batch importer repeats the same bookkeeping. Each one runs a lone row's statements and throws its first failure by hand. Each one also keeps a plain vector of callbacks for what a row found or made, runs them when the row is stored and clears them when it is undone. Behaviour should stay exactly as it is. This logic should live once in the shared batch-walk code so the importers cannot drift apart.

Today each LignesEnLot subclass does the same two things in its own code. The first is in execute for a row run alone: it calls ExecLot and then, if premierEchec() is below taille(), it calls leve on that index. The second is the aRetenir handling. Each Ligne holds a std::vector<std::function<void()>>. Helpers like adresseDuRun push_back closures into it. liberee runs every closure and clears the vector, and annulee clears it without running anything. ImportDepot even declares its own ARetenir alias for that vector type. The copies are identical, so any fix to one has to be repeated in all of them.

I'll add a small ARetenir class to importcsv with three methods: ajoute, retiens (run everything, then clear) and oublie (clear only). Next to it I'll add envoieSeule(base, lot), which wraps the ExecLot-then-leve pattern. I prefer a class to simply keeping the alias, because it pins down the only legal operations: retiens means the row was stored, oublie means it was undone. ImportDepot's alias will point at the new class, so its signatures stay the same. Some liberee and annulee bodies do more than this; one also resets l.note and, in annulee, decrements colis. Those extra steps must stay. Tests should check that closures run only on liberee, that annulee drops them without running them, and that a lone row's first failing statement still throws.